This source file doesn't follow the formatting the rest of the project is moving to. Includes are grouped and ordered inconsistently. Empty catch blocks are spread over two lines. A short accessor is wrapped even though it fits on one line. The file should match the shared formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file splits `unistd.h` into its own group ahead of `<climits>`. It also lists `platform/SysUtils.h` between the POP headers and `app/XLanguage.h`, which is not alphabetical. The swallowed exceptions in `TranslateText` and `RegisterFileType` end with `catch (const std::exception&) {` and a closing brace on the next line. `VersionCopyright` is broken over three lines while its neighbour `VersionProductName` sits on one. None of this is wrong, but it is not what the formatter produces. The same pass also touches the version-info source and the tests, so this file should be brought in line with them rather than hand-tuned on its own terms. I will keep the own header first, merge the system headers into one sorted group, and sort the project headers. Empty handlers collapse to `{}`, and the copyright accessor becomes a one-liner under the wider column limit.

The only real risk is the include reordering. Moving `platform/SysUtils.h` after `engine/XDraw.h` could break the build if some header quietly relies on it being included earlier, so I'll rebuild and check that. Nothing else should change semantically. The existing environment tests, including the read-only-folder translation case, should pass untouched. Running the formatter in check mode over the file is what pins the style down.